The POP3 component's TLS setting is a bare 32-bit integer: 0 means never, 1 means when offered, 2 means required. The meaning of each number is known only from a comment. Tests, the window and the stored settings all pass these literal numbers around. A reader has to look up what "2" means, and a mistyped or out-of-range number goes unnoticed. The modes should have names that the compiler checks, everywhere the mode is set or compared. The values stored in the registry must stay the same.

Today `TKestPOP3::TLSMode` is a `std::int32_t`, and its header comment explains what 0, 1 and 2 mean. The STLS conversation test has a table of cases with a `mode` field of the same integer type. Most cases write 0, 1 or 2 beside a name that spells out the mode anyway ("never", "when offered", "required"). The form does the same with `TlsMode == 0` and similar checks, and `ViewType` has the same problem with its own 0–2.

I am giving the modes a named enum with `std::int32_t` as its underlying type: `tmNever = 0`, `tmWhenOffered = 1`, `tmRequired = 2`. The numbers stay fixed on purpose, because they are what the window stores under its "tls" setting, and changing them would misread existing settings. I am choosing a plain enum over an `enum class`. The registry reader can then compare a raw integer against the bounds and cast it back only when it is in range, and the other code keeps working without casts all over. A value outside the range falls back to the default (`tmWhenOffered` for tls, `vtNone` for the view type), just as the old explicit bounds checks did.

In this test the only change is the `Case::mode` field type and the literals in the table. The scripts, expected failure texts and `secure` flags stay exactly as they are, so the test still pins down the same behaviour. Never sends no CAPA. When-offered upgrades only after a listed STLS and never falls back to plain after a refused STLS. Required ends the login before USER with "TLS required, but the server does not offer STLS" when the server does not offer STLS. The point of this edit is that the table can no longer carry a stray number. The component header, the form, and the settings code that reads and writes the mode also need to use the new names.